The taskbar event writer spells every key twice, once as a string and once as the settings member it reads, for example "OnEnter" next to s.OnEnter. Nothing checks that the two agree. A typo in the string still compiles and writes a wrong key into the output. If the reader learns its keys from these writers, it learns the typo as well. I want each of these keys written once, in the same spelling as its field, so that a misspelt key fails to build instead of shipping. The output must not change.

AppendTaskbarEventsSection writes the three button keys (OnLeftClickButton, OnMiddleClickButton, OnRightClickButton) through line.Bare every time. It writes the fourteen action keys through the local unlessEmpty lambda, which skips a key whose value is empty. Every call passes a literal name and then the matching member of s. Each key's spelling exists in two places and can drift without the compiler noticing. The header comment says the reader learns its keys from the writers, so a slip here would probably spread to parsing as well.

The shared header is gaining CORVID_KEY(member), which expands to the stringised name followed by s.member. A wrong name then fails to compile because the member does not exist. I'm using it here as the label, icon and button writers do. This keeps each call to one token and avoids a separate list of names that could also drift. The macro depends on the parameter being called s, and it is here. For Bare, the expansion passes a key and a single value rather than a braced list, so this relies on the new one-value Bare overload in KeyLines. unlessEmpty already takes a name and a value, so it should accept the expansion as it stands.

Every key in this section matches its member exactly, so none needs to stay a literal with a comment. That includes OnRightClickDowm, whose spelling is unclear. Its key and its member share that spelling, and this work leaves it as it is. The written order, with the button keys always present and the action keys only when non-empty, must stay the same. A test should write a populated TaskEventsSettings and a default one, and check that the text matches what the literal version produced, key for key and in the same order.